The backtest loop's trade list grows as trades are recorded. Each growth moves every trade already held, and trades are large, so runs with many trades pay for repeated moves. The list should be sized once, up front, from how many trades the signals can allow. Working out that bound must stay cheap even on long runs.

The upper bound on trades comes from the signals: one trade per processed entry, and an entry needs an exit before it. So I need the number of non-zero bytes in the entry and exit flag arrays, capped near n / 16 + 64 for signals set on most bars. Counting byte by byte over the whole run would cost a pass as long as the run itself. I'll count eight flags per word instead, with the same eight-at-a-time idea next_flag uses. For each word, ((w & kLow7) + kLow7) | w sets a byte's high bit exactly when that byte is non-zero, and masking off the low seven bits and shifting right by 7 leaves a one in each non-zero byte. The loads go through memcpy, so alignment doesn't matter.

I add those per-byte counts for at most 255 words, so no byte can overflow. Then I fold adjacent bytes into 16-bit lanes and sum the lanes with a multiply, taking the top 16 bits. A byte-wise loop handles the tail. Tests should pin down lengths that aren't a multiple of 8 and runs longer than 255 words. They should also cover flag values other than 1, such as 0x80 and 0xFF, and all-zero and all-set arrays. The declaration also has to go in the header.